Opening a large query result in a TDataSet costs more than it should. Each fetched row becomes a separate record with its own heap-allocated list of values, so a 100,000-row result means 100,000 small allocations, scattered memory, and slow walks over the fields. Reading and iterating a big result should cost close to what the database itself costs, and memory use should scale with the data, not the row count. Editing, inserting, deleting, reverting, cached updates with refresh, and closing or reopening the dataset must behave exactly as they do now.

Right now every `Record` in `pool_` owns a `std::vector<Variant> values`. `LoadResult` builds that vector column by column for each fetched row and emplaces it into the pool. Every access goes through `record.values`: `CurrentValue`, `ValueAt`, `OldFieldValue`, `Matches`, `BeginEdit` copying into `buffer_`, and `Post` moving the buffer back in. Dropping a record swaps its vector with an empty one, and that swap happens in three places: `RemoveRecord`, `CommitUpdates` for deletions, and `Revert` for inserts. So the cost is one allocation per row plus the pool entry, and the rows end up scattered across the heap.

My plan is to keep the values of all records in one row store owned by the dataset, sized by the column count. A record then holds only a `slot` into that store. `LoadResult` resets the store to the column count, appends each fetched row by asking the statement for each column's value, and trims the store once fetching ends. `Close` resets it too. `NewRecord` appends a row by moving out of the vector it receives. I considered giving each record a fixed-size inline array instead, but the column count is only known when the result is opened, so one contiguous store keyed by slot is the simpler choice. It also fits `pool_`, whose ids are never reused.

A private `Values(record)` will return a span over the record's row, with const and mutable overloads, and every `.values` access goes through it. For it to be inline in the header, `Record` has to be complete there, so I'm moving its definition out of the source file into the class. I'll also make `RecordAt`, `Visible` and `HasCurrent` inline; `HasCurrent` will test `state_ != dsInactive` directly. In `BeginEdit` the buffer is assigned from the span. In `Post` the first edit moves the span's elements into a new `old` vector, and then the buffer is moved element by element into the row. Reverting moves `old` back the same way. The three disposal sites become one `Kill` that clears the alive flag, overwrites the row with empty Variants to free strings, and drops `old`. The slot itself stays unused until the dataset closes, because rows are never reclaimed during one opening.

The update applier currently takes the row as a vector and `old` as a nullable pointer to a vector. It will take spans instead, with an empty `old` meaning an inserted record. `Bind` then uses a static null Variant rather than a temporary, so the conditional that feeds the statement's `Bind` yields a reference. `ApplyUpdates` passes the record's span as `values` and, for a record that is not an insert, either `old` or the same span. Refresh gets a copy of the row in a fresh vector, which is moved back into the row only after the commit succeeds, so a failed transaction still leaves the row untouched.

There's one hazard to respect. A span into the store is invalidated if the store grows. So I must not hold one across `AddRow`, which means across `NewRecord`. In `Post`, `ApplyUpdates` and `Kill` no rows are added while a span is alive, but any new code needs the same care.

Tests should cover:
- a loaded result reads back correctly by `CurrentValue` and `ValueAt`;
- an edited record reports its old value and reverts to it;
- a cancelled insert and a committed delete leave neighbouring rows intact;
- `ApplyUpdates` binds null old parameters for inserts, and refreshed values land in the right row;
- closing and reopening with a different column count works.

A benchmark walking 100,000 rows and inserting 1,000 against raw SQLite will measure the gain.